File names that hold control characters show badly. A name with a line break or a tab spills over several lines in the recent-files menu, the window caption and message boxes. A name that contains "[*]" loses that text from the caption, because Qt reads it as the modified mark. Names should always show on one line and exactly as they are, while the stored and opened names stay the real bytes. The recent-files list should also keep round-tripping every byte a name can hold, the same way other file names kept in the settings do.

Today `shownName` only decodes the name's local 8-bit bytes with `QFile::decodeName`. Any control byte passes straight into the QString, so a newline breaks a menu entry, a caption or a box across lines. `showFileName` then hands the last path part to `setWindowTitle` inside "%1 - %2". Qt treats a literal "[*]" in a window title as the place for the modified marker, so part of the name quietly disappears. Both faults are about display only. The name that is opened, remembered and stored must stay the raw bytes.

I want to escape control characters in one shared helper, `escapeControls` from the new ShownBytes header. It is applied to the bytes before decoding, so they show as \xHH. Putting it inside `shownName` fixes every place that goes through that function at once: the recent menu, the caption, and the settings messages the other file builds. That is better than escaping at each call site. The "[*]" problem belongs to the caption alone, so I double it to "[*][*]" there, after `shownName`, and only on the name. The application title is left as it is. Escaping first and doubling second is the right order. A name that already contains "[*][*]" becomes four marks and still shows as written. I still need to check how the helper treats a literal backslash, since a name that really contains "\x0A" could look the same as an escaped newline.

The recent-files list currently percent-encodes each name locally, through `settingsText` and `fileNameFrom`, and keeps no more than `kRecentFilesMax` of the names it reads. The settings object now has to carry names for more than this list. So I move that encoding behind `setFileNames` and `fileNames(section, max)` on the settings class and drop the local pair. `loadRecentFiles` then assigns the result directly. I need to confirm that `fileNames` probably still caps the list at the given maximum and decodes exactly as the old code did, so that lists already stored read back unchanged.

Tests should pin down several things. A name with a newline or a tab shows on one line with \xHH in its place, and the remembered name is still the original bytes. A file whose name contains "[*]" gets a caption that shows "[*]" literally. The recent list should survive a store and reload with odd bytes, such as a leading blank or a line break, and stay capped at eight. The settings-failure messages should show the settings file name escaped as well.